The registry hive tests currently use two separate helpers to list a key's value names and its subkey names. The two duplicate the same enumeration logic, so a fix to one can be missed in the other. I want a single way to list names that a test can point at either values or subkeys, with both existing tests keeping exactly the same expectations.

Right now the tests call valueNames(hive, key) and subKeyNames(hive, key). Both return a std::vector<std::string> of names in stored order. In ValuesAreKeptAsFirstWritten, that order is expected to be "NoBytes", "Binary", "", "Odd type" for values and "kZ", "ka" for subkeys. In the two-process test, valueNames(...).size() is summed across the seven Key0..Key6 keys to reach 120. The two helpers probably differ only in which enumeration call they loop over, so I'll fold them into one names(hive, key, bool subkeys) and have the caller pass true for subkeys and false for values. I considered keeping the two old names as thin wrappers, but that leaves two ways to do the same thing. A bool parameter is enough here because there are only ever two kinds.

The merged helper has to keep every edge the old helpers handled. An empty value name must still come back as "" in its place. The first-written spelling must be preserved, so "NoBytes" still wins over a later "NOBYTES". Order must be enumeration order and must not be sorted. Any call sites of valueNames or subKeyNames in parts of the test file not covered here still need a look and a switch to the new helper, and the old definitions go away. The assertions themselves don't change, so the tests should pin exactly what they did before.